With several thermal modules of the same vendor and product on the bus, the driver always opens the first one, and the module's device index setting does nothing. Opening should honour that index. An index with no matching module should fail rather than quietly fall back to the first, so that each module can be addressed reliably.

Today ModuleUsbDevice::Open takes only the vendor and product. The libusb backend calls libusb_open_device_with_vid_pid, which returns the first match. FDeviceIndex is stored on the module but never reaches the opener. To fix this, Open needs the index. In the libusb backend I walk the device list, count the entries whose descriptor matches the ids, take a reference to the index-th one, and open it. A negative index, or one past the number of matches, yields "no USB device … number … found" and never falls back to device 0. The error text should say which ids and which number were asked for.

The fake device has to follow the same contract. Its state gains a count of matching modules on the bus and a record of which index each successful open took. Its Open rejects a wrong identity and also any index below zero or at or beyond that count. A test should check a range of cases: a single module at index 0, the second of two, an index past the end, and a negative index. For each case it should pin the return code, the indices that were opened, and that no startup transfers go out when opening fails.